Several source files no longer match the project's clang-format style. There are lines over the column limit, continuation alignment that is off by a column, unsorted includes and ragged trailing comments. The files should be brought back into conformance so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In the instance-check source, DefaultRuntimeFolder puts the whole environment lookup of XDG_RUNTIME_DIR on one line after "QString base =". That line probably exceeds the configured column limit, so it belongs on a continuation line. In Run, the ternary's ": InstanceVerdict::EndProgram" sits one column to the right of the "?" it should align under. Neither fix changes logic. The fallback to QDir::tempPath plus the USER suffix stays exactly as it is, and so does the yes/no mapping to SecondInstance or EndProgram.

The same formatter pass also covers other files. It wraps long step(...) lambdas in the settings loader, reorders QPushButton among the includes, re-wraps string literals and assignments, and realigns the trailing field-number comments in LoadedSettings. I am leaving the code as clang-format produces it rather than hand-tuning, so reruns are stable. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run with errors enabled should report nothing.